The normalised 16-bit composite is written only as a FITS file and a TIFF. Many viewers and web tools open neither, so users have to convert the stack themselves before they can look at it or share it. The composite should also come out as a 16-bit PNG next to the other two: grey for a mono capture, colour otherwise. It should follow the same rules as the other outputs. An earlier file is kept when nothing was stacked, and no file is written for an empty picture. It should record the software, the creation time and how many images were stacked. The TIFF should record that count too.

Right now `writeComposite16` takes its names from `composite16Files`, which gives the `.fit` and `.tif` paths. It writes the FITS and then the TIFF. The TIFF body is streamed piece by piece through `writeReported`, right after the header from `tiffRgb16Header`. Each output is skipped when `kept(...)` says an earlier file must stay, and each failure adds to the count the function returns. The PNG should fit into that same pattern. That means a third name from `composite16Files`, plus one more `kept`/`writeReported` block that counts its own failure.

The PNG can't be streamed the way the TIFF is, because the image data has to be deflated as one stream. So I build the whole normalised buffer once more from the sums with `normalisedComposite16` and encode it with a 16-bit PNG encoder that takes text chunks: "Software", "Creation Time" (the same `date` string already used in this function) and a "Comment" of the form "N images empilees". Rebuilding the buffer costs memory for one full image. The other way would be to keep the rows from the TIFF pass, but that would mean holding everything in memory during the TIFF pass too, so I rebuild. For mono, the three channels are equal. I compact the buffer in place to its first channel and ask for one channel. This is fine because index i never goes past i*3. When width or height is zero, I leave the buffer empty. Then the encoder should produce nothing, and `!png.empty()` stops the write, just as the empty TIFF header does. While I'm here, I pass the same comment to `tiffRgb16Header`, so its signature gains a description argument.

Other places need to change too. The console message for the "Compositage16" command should list the three files. The PNG header include probably gets renamed wherever it's used. The lost-work test should now expect seven kept files, with pile16.png at the end. A test should also decode the PNG and check its bit depth, its channel count for mono and colour, and its text chunks.